Inserting a photo or a logo can fail for lack of memory. The decode itself is guarded, but showing the picture in its place on the sheet is not. A large picture that the machine has no memory left to show should behave like any other file the program cannot take. The user is told why, and nothing changes: not the place's picture or path, not the remembered registry path, not the dialog's last folder. Today the picture is accepted before it is shown. The logo is also read from disk twice, once to check it and once to show it.

Today `insererPhoto` opens the dialog itself, waits for the repaint, and calls `CommandesImages::accepterPhoto(place, chemin)`. That call decodes the photo and writes the registry key on success. Only afterwards does `insererPhoto` record the path, set `str_MemMenu` and call `montrerPhotoLue`. `mnuInsertLogo_Click` goes through the `choisirImage` template with `accepterLogo`. That function decodes the logo only to check it and records the dialog folder. `chargerImage` then loads the file a second time to show it.

The trouble is that showing is where a lot of memory is taken. In the place's `montrer`, a photo place also makes a reduced copy for storage. That work runs after the command has already declared the file good and recorded it. If the allocation is refused there, the refusal is not turned into a message. By then the registry and the folder are probably already written.

The accept functions in the other file now take a callback and run inside `gererMemoireRefusee`. The callback is called with the decoded picture before the registry or folder is written. So I make the showing that callback. For a photo it sets `str_MemMenu` to the place's mode and calls `montrerPhotoLue` with the decoded photo. For the logo it does the same with `montrerImageLue`. A refused allocation while showing then comes back as an `Erreur`, which `avertir` reports, and nothing after it runs.

To pass those lambdas, I replace the `choisirImage` template with a function taking `std::function<Erreur(const QString &)>`. The one definition then serves both commands. `insererPhoto` now goes through `choisirImage` too, and that keeps the wait after the dialog. The photo lambda returns the `.erreur` of the result. `poserCheminImage` now runs after the picture is shown, so a refused photo leaves no path behind. The logo is decoded once, so `chargerImage` goes away there.

One edge case needs care. `str_MemMenu` is set before `montrer` runs. If `montrer` throws, the mode may stay set on the place. I need to check what `gererMemoireRefusee` and the place do with it, and whether the place still shows what it had. The new comment on `montrer` promises that, since the stored copy is made before anything is replaced. `controle` is used as before, without a null check.

A test should refuse memory while a photo is being shown and check four things. The user gets the memory message, and the place keeps its earlier picture and path. The registry key stays untouched, and `imageChangee` is not called. The logo should get the matching test, with the dialog folder unchanged. A normal insertion should still show the picture and record the path. It should also still update the registry or folder, and the logo file should be read only once.